When a single slide has to be turned a quarter to suit the page orientation, it is currently decoded, flattened to 24-bit, and then rotated as a separate step. That costs an extra full pass over the pixels and an extra buffer per turned page. The turn should happen while the picture is being decoded, and the pages produced must stay the same.

Right now EncodeGroup builds its picture in one of two ways: MakePairPicture when slidesPerPage is 2, otherwise Bitmap::Load. Either way it then calls imaging::NeedsQuarterTurn on the result and, if that is true, RotateQuarter. In the single-slide case the bitmap has already been walked once in FlattenToBgr, so the rotation walks it again and allocates a second image. I'll let Load take an optional TurnDecision callback. It is given the decoded width and height, and FlattenToBgr writes the turned output in the same loop, into an h×w image. I use a callback rather than a plain bool because the caller can only decide once the header is decoded. The default is empty, so other callers of Load don't change.

The pair path keeps its separate RotateQuarter, because the composite only exists after MakePairPicture. The turned output has to match exactly what RotateQuarter would produce, which is a 270-degree clockwise turn. When the image is already in kFormat, Qt's transformed() may hand back a different format, so that result is flattened once more. Tests should check that turned pixel placement and transparency handling on white match the old two-step path, for both premultiplied and straight alpha.